The local HTTP server accepts any number of connections and keeps each one open until its request time limit runs out. Any local program can open thousands of connections that never send a byte. Each one holds a descriptor, so the process can run out of descriptors and stop serving.

The number of connections waiting at once should be bounded. When the bound is reached, the flooder's idle connections should give way, and a client that sends its request promptly should still be answered. Connections must also stop producing events after they are closed, even when a child process still holds a copy of the descriptor.

Today `ServerLoop` keeps every adopted connection in `waiting_`, ordered by deadline, and removes one only in three cases: the connection finishes, a watch cannot be set or changed, or `expireDue` finds its deadline passed. Nothing limits how long the list grows. Removal erases the `Waiting` node and relies on the descriptor's close to take it out of the epoll set. That assumption is wrong once the process forks: a child shares every descriptor until its exec, so the close leaves the watch alive. epoll can then report an event whose pointer refers to a freed `Waiting`.

I'm adding a cap passed to the constructor and clamping it to at least one. When `adopt` finds the list at the cap, it first makes room by closing one existing connection. I could reject the newcomer instead, but then a flooder holding the whole list would lock out every honest client for the full time limit. Evicting the oldest connection that still awaits its request turns the flood against its sender's own connections. A connection whose reply is still being written is cut only when no idle one is left; in that case I fall back to the front of the list. The eviction goes through `expire()` inside a `DiagnosticBatch`, like a timeout. The warning is logged only once, and a flag resets it when the list empties, so a sustained flood doesn't spam the log.

All removals now share one path, `drop`. It removes the descriptor from epoll with `EPOLL_CTL_DEL` (via `unwatch`), then resets the connection so the descriptor closes, and only then takes the node out of `waiting_`. Freeing needs care. Eviction happens during `adopt`, which can run while `run()` is still handling a batch from `epoll_wait`. A later event in the same batch may point at the node just evicted. So `drop` splices the node into a separate `dropped_` list instead of erasing it, and `run()` clears that list before each wait. `Waiting::ready` returns early when its connection is already null. Splicing keeps the `self` iterator valid and moves no memory.

Other code has to follow the same rule. `HTTPConnection` must keep its descriptor open until destruction, not close it when the connection ends. Otherwise `drop` would be unwatching a descriptor number that may already be reused. The listener must unwatch its socket before closing it, both on cancel and when setup fails. The destructor of `ServerLoop` should unwatch each waiting connection and the wake eventfd before closing.

The cap's size belongs to `HTTPServer`: a quarter of the soft descriptor limit, capped at 512. The application raises the soft limit at startup, before any server is created, because desktop sessions start programs with a low one.

Tests should pin down several things. With a small cap, idle connections beyond it are closed oldest-first, and a fresh client that sends at once still gets its reply. A connection mid-reply survives while idle ones exist. A batch where one event's connection was evicted by an earlier event in the same batch must not touch freed memory. After a fork whose child holds the descriptors, a closed connection must produce no further events. The minimum cap of one should also still serve requests.